The room editor cannot tell a right click from a left click. Every mouse button counts as the same click. Users want to use the tool in a block with a left click and clear the block with a right click. They also want Shift+Enter, and a held gamepad left shoulder, to step back to the previous tool.

The event record that carries input to forms holds the key, the Alt flag, repeat, the mouse position and text. It has nothing that says which mouse button went down, and the vk key codes have no Shift. The SDL translation marks any button as a MouseDown, so dispatch can only call the form's MouseDown. To fix this, I add a rightButton flag to TEvent, false by default, so every existing producer still means a left (or any) click. I also add a Shift code with the Windows value 16, next to the other key constants.

Several other places need to change with it. SDL sets the flag only for SDL_BUTTON_RIGHT. Dispatch sends right clicks to a new MouseRightDown. The headless platform's Click needs an optional right argument, and the script gets "click x y right" and a "shift" key name. The pad's left shoulder also maps to Shift. Tests should check that a scripted right click clears a block, that a left click places the tool, and that Shift+Enter selects the tool before.